The Sun, Moon and planet names are drawn on their own, straight after each disc, at a fixed spot to the right. They take no part in the placement that keeps the other sky names apart, so they can land on top of star names. When two bodies sit close together, as in a conjunction, their names pile onto each other and neither can be read. Body names should be placed together with all the other names and should take precedence over star names. Bodies closer together than a name's height should share one combined name, such as "Venus & Jupiter".

Right now paintBodies calls text() for each name the moment its body is painted. A visible planet gets its name at x + r + 6, y + 4 in kPlanetName, at size 13 and weight 700. The Sun and the Moon get theirs at r + 8 and size 14, each in its own colour, and the Moon's name carries its lit percentage. Nothing checks these names against each other or against any other name in the picture. Collisions are therefore whatever the geometry happens to produce.

The painter now has a deferred path for names. askName queues a NameAsk with its text, style, baseline point, the point it names and a rank. paintLabels then places every queued name at once, after all of them are known. The body names should go through that path too. Drawing immediately cannot work, because a placer can only avoid a name that it already knows about. So I keep a small BodyTag per sky::Body in a std::array of seven. Each tag holds whether the body is shown, its name, its point, its reach (the distance from the centre to where the name starts), its colour and its size. The planet, Sun and Moon blocks fill these tags in place of calling text(). Planets below the horizon get no tag, as before, since only visible ones were ever named.

Once all three blocks are done, I gather the shown tags into compact xs/ys arrays, with a map back to the body index. closeGroups then groups the points that lie within nameH (17, about the line height of a 13–14 px name). Each group becomes a single ask. Its text joins the members' names with " & " in body order, and it uses the first member's colour, size and point. The reach is the largest among the members, so the name also clears a bigger disc such as the Moon's. The baseline stays at the point's y + 4, and the weight stays 700, so a lone body's name still sits where it did before.

I could let each body ask for its own name and leave the placer to drop whichever one loses. In a close conjunction, though, that hides one of the two bodies entirely, and naming the pair is the useful outcome. Offsetting the names by hand would only fix body-against-body overlaps and would still ignore star names.

Ranking decides who wins. Star names are ranked by magnitude starting from -1.5, so every body needs a rank below that. BODY_RANK, indexed by sky::Body, gives the Sun first, then the Moon, then the planets by brightness, all between -30 and -23. A group takes the rank of its first member. That is slightly arbitrary when the Moon joins a planet that comes earlier in enum order, but both values still rank ahead of any star. I need to check that paintLabels really treats a lower rank as placed first. Other edge cases: with no shown bodies, n is zero and no asks are made. The arrays are sized seven to match the tags. std::span is built from data() with the count n.

A test should check several things. Two bodies less than 17 px apart should produce one placed name, "A & B", in the first body's colour. Bodies further apart should keep separate names. A body name should survive when it overlaps a bright star's name. The placed names reported by placedNames() should include the body names with their boxes.